Copying the library's solver data reads uninitialized memory. The data holds two Eigen decompositions that the solve never computes, and their status is unset, so the sanitizers report every copy, for example the snapshot the Python binding takes before a solve. Copies should be clean and behave the same as now.

Eigen leaves an LLT's status member unset until the first compute. Data carries llt_JMinvJt and osim_llt, which our solve probably never touches, so copy-constructing Data reads that unset status. The binding's SavedData constructor copies the caller's data straight away whenever the owner holds one, and under the sanitizers that copy is reported. I could change Data's own members or patch Eigen, but Data belongs to the library. So I'd rather settle the data we hold: any decomposition with zero rows is computed on an empty 0×0 matrix. That sets a success status and leaves it as empty as before. A decomposition that already holds a factor is left alone, so nothing computed is lost.

SavedData has to call this before it copies, and it has to skip the call when there is no data. The test computes llt_JMinvJt on 4·I, settles, and copies. It checks that osim_llt stays empty and reports Success, that llt_JMinvJt keeps its three rows and the factor 2·I, and that data_fits_model still holds.